A caller that runs a multi-statement batch through Connection can only get the rows of the first row-returning statement, or an affected count. The results of later statements and the per-statement counts are lost. Callers need every result of a batch, delivered in order. When a statement fails, the results of the statements before it should still reach the caller.

Today Connection offers execute, which returns a single count, and openRecordset, which returns a static row set for the first row-returning statement only. Both hand the batch to the Driver's query or execute. Everything else the batch produces is thrown away. I want one entry point on Connection that reports each statement's outcome as it finishes: column names and rows for a row-returning statement (flagged even when it returns no row), and the affected count for a data-changing one, with -1 otherwise. A callback fits better than returning a vector. Results already delivered survive an exception thrown by a later statement, which is exactly the failure contract I want to document. The caller also never holds every result at once.

This needs a new pure virtual on Driver, and every engine has to implement it. For SQLite, runStatement can probably push to a sink pointer while the sink is set, and leave it unset otherwise. The ODBC path still needs a look. Tests should pin down the order of results, an empty row-returning statement, the -1 versus count distinction, and that a failure in the middle delivers earlier results and nothing after it.